Two layout problems in the planner panel. First, the alarm grid's single column is set to 216 pixels when the panel is built. But the main window builds the panel before the tables are opened, and once the alarm table opens or the user presses Refresh, the column falls back to the default width. The column should stay at 216 in both cases.

Second, with the current font, the time pickers are too narrow. A time such as 23:59:59 scrolls partly out of view, and some labels end up hidden under the picker next to them. Each picker (date, event time, and the hour-window start and end) should show its whole text. It should also stay inside the group and not overlap its neighbours or the labels that name them.

At present, buildControls hides the grid's headers and calls setColumnWidth(0, 216) on the grid. That width is stored on the header section. When the model's table opens, or a refresh runs, the header is reset and the section is made again with the header's default size, so the 216 is lost. Setting the width again after every open or refresh would scatter the fix across the code paths. It is simpler to make 216 the header's defaultSectionSize, so every new section starts at that width. I keep the existing setColumnWidth call as well, so nothing changes before the table opens.

The pickers are placed at fixed geometries that were drawn for a narrower font. The hour window has m_hourEnd at x 141 with width 67, and the start picker and label14 sit before it on the same row. With the current font, H:mm:ss needs more width than these places allow. The line edit then scrolls, and a label that has grown wider slides under the next picker. I can't simply shrink the font or hard-code new numbers, because the widths depend on the font and on the translated labels. So I add a placePickers step and call it at the end of retranslate, after the labels have run adjustSize.

placePickers works as follows. m_time gets the larger of 53 and its size hint, right-aligned at 472, and m_date fills the space from 248 up to 4 pixels before it. On the hour row, each item starts after whatever precedes it, but never left of its old x: m_hourStart after label13, label14 after m_hourStart, and m_hourEnd after label14. m_hourEnd keeps its 67 width where the group leaves room and never drops below its size hint. Spin buttons take space the hour row cannot spare, so I give both hour pickers NoButtons; arrow keys and the wheel still step them.

For tests, I construct a panel against a DataSet before opening the alarm table. The column should be 216 after opening and again after navigating with Refresh. A data-driven test then shows the panel, sets the date to 28.09.2026 and the time to 23:59:59, and checks three things for each picker. The inner line edit must be at least the text advance plus 5 pixels wide. The picker must stay within its parent's rect. And it must not intersect any visible label or other "Date…" sibling.